When new vendor messages arrive, nothing tells the user: the message entry in the window never appears and the tray icon does not react. New messages should bring up the message entry and make the tray blink with the message picture. An update alert that is already blinking should keep priority.

Today the tray only blinks for updates. `startTrayBlinking` shows the alert picture and starts `shell_.tSwitch`. `tSwitchTimer` then flips between the normal picture and the alert picture by testing whether the current picture is `Update`. That test is the obstacle: a second blinking picture would never switch back to normal. So I turn the test around. Whenever the picture is anything other than `Application`, the timer shows the normal picture, which is probably what `TrayShowNormal` sets. From the normal picture it goes to whichever picture is blinking, and a `blinkMessage_` flag records which one that is. I prefer this to a separate timer per picture: two timers would fight over the same icon.

Priority needs care. `startMessageBlinking` returns early when the timer is already running for an update. If messages are already blinking, it shows the message picture again and restarts the timer. `startTrayBlinking` clears the flag, so an update found during message blinking takes over. I should still check whether `stopTrayBlinking` needs to reset the flag too. The comment on `iMsgUp_` has to stop claiming the entry is never shown. A test should pin down four cases: message blinking alternates Message and Application, an update takes over from it, a message cannot displace update blinking, and repeated message calls keep blinking.